Encoding or decoding a large payload to or from base64, such as a preview's 10 MiB, writes into one big output buffer, and filling it costs page faults and TLB misses across the whole buffer. Large outputs should land on huge pages where the system allows it, so the conversion gets faster with no change to its results.

Both base64_encode and base64_decode already size their output once through resize_and_overwrite and write it in place, so nothing regrows. But the buffer is fresh heap memory. For a multi-megabyte result, every 4 KiB page is faulted in on first touch while the loop runs. The shared helper in common/heap_reuse.hpp probably advises the kernel to back a region with huge pages and probably ignores small or unaligned sizes. I still need to check that it tolerates those cases and never fails loudly.

The call goes inside the resize_and_overwrite callback, before the first write. That is the first moment I hold the real pointer, and advising after the loop would miss the faults it is meant to avoid. I pass `size` and not the callback's second argument, since g++ 12 may pass the capacity there. Decode's branch-free rejection path is unaffected. A test should confirm that results are byte-identical for empty, tiny and multi-megabyte inputs in both directions. Any speed gain stays a benchmark matter, not an assertion.